Decoding a PNG today makes libpng store every ancillary chunk it finds, such as text or colour profiles, at whatever size the chunk claims. We only use the header, palette, palette transparency and pixels. The decoder should skip everything else unread, so hostile or bloated files cannot drive memory use.

ReadRows sets up the read callback and then calls png_read_info, which walks every chunk before the image data. With default settings libpng handles known ancillary chunks itself: text, profiles and similar. It decompresses and keeps them in the info struct, sized by the chunk's claimed length. Nothing downstream reads them. We only query width, height, the palette and tRNS. So a file with a huge zTXt or iCCP costs memory and time for nothing. One option is to set chunk size or cache limits, but that still parses and stores data we never look at. A cleaner fix is to tell libpng to skip all non-critical chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should cover ancillary chunks, including the ones libpng knows.

It must be set before png_read_info. Critical chunks such as IHDR, PLTE and IDAT cannot be discarded this way. I still need to confirm tRNS survives, since palette transparency depends on it. If the all-chunks call drops it, I'll re-enable it explicitly with PNG_HANDLE_CHUNK_ALWAYS. A test should decode a palette image with tRNS and check alpha is intact. It should also decode a file with a large text chunk and check that decoding succeeds without keeping the text.